When a node finds that many sensors' Home Assistant entities are already held by another publisher, it writes one notice per sensor. On a bus shared with a neighbour node this floods the log with near-identical lines. The wanted behaviour is one notice per holding publisher, listing all the sensors it holds, with the wording adjusted for one sensor or several. Each sensor should still be reported only once, and the messages should keep saying what they say today.

Today `Claim` calls `Note` right away for every sensor that `MaySend` refuses. The `yielded` set keeps each sensor from being reported twice, but nothing groups them. So a `ClaimAll` pass, or a burst of retained configs arriving from a neighbour, gives one line per ROM. The text also says "it" and "sensor" even when the same node holds many sensors.

I will have `Claim` record each newly yielded ROM in a `toTell` map keyed by holder. The key is the neighbour's node name, or an empty string when the config came from a publisher that is not a node. `Claim` stays free of output. A separate `TellYielded` then sends one note per key, joining the ROMs with commas and choosing singular or plural ("sensor/sensors", "has/have", "it/them"), and clears the map. I am not batching inside `Claim` itself, because its callers decide when a round of claiming is finished. So `TellYielded` runs after each round and before the flush: at the end of `Heard`, at the end of `Synced`, and after `Publish`. `yielded` still guarantees one mention per ROM overall, so a ROM never shows up in two batches.

The neighbour message changes from "its Home Assistant entities" to "their Home Assistant entities" so one wording fits both cases. The two-node test should check the full singular phrase, "node \"north\" publishes sensor … too; their Home Assistant entities stay with that node". A test where one neighbour holds several sensors, expecting a single comma-separated "sensors …" line, would be worth adding.